On graphs, the x-axis labels can overlap. Each label is centred under its tick and pushed inward at the ends so it stays inside the graph. With a short capture, the last label gets clamped back onto its neighbour and the two texts run into each other, which can't be read. Labels that would touch or overlap a label already drawn should be left out. Every label that is drawn should still sit centred under its tick where possible and stay within the graph bounds.

Right now RenderGraph draws each x label inside the `label` lambda as soon as it is produced. The lambda takes `horizontalAdvance`, clamps the left edge to [bounds.left(), max(bounds.left(), bounds.right() - w)] and calls drawText at once. It never knows where the earlier labels went. That is fine for evenly spaced ticks, but clamping can slide the end label sideways into the previous one, and value-pair labels can sit closer together than their width. The fix is to gather the centres, widths and texts first. A layout step then picks a left edge for each label, or NaN for one that is dropped, and only then do we draw.

I want that layout as a free function in the hosted namespace, declared in the header, so a test can call it with plain numbers and no painter. The function handles labels in the order given, clamps each one the same way as today, and skips any whose [left, left+w] comes within `gap` of a label already placed. Earlier labels win, so the first tick always shows. A label wider than the whole range still ends up at `low`. For the gap I'll use `metrics.averageCharWidth()`. The check compares against every placed label, not only the previous one, which costs little and covers labels that arrive out of order.

The test should cover evenly spaced labels, clamping at both ends, the last label clamped onto its neighbour (which must come back NaN), labels closer than the gap, and labels exactly the gap apart (which must both be kept, since the comparison is strict). It should also cover a single label wider than the graph. The test needs `<limits>` for NaN.